The analysis grid gives nothing useful on Ctrl+C. Users want to paste a selected block of results straight into a spreadsheet. Each row should become one line, with cells separated by tabs. Each cell should carry only its text, with the padding stripped, so it lands cleanly in spreadsheet cells.

ctlAnalysisGrid is a QTableWidget subclass. It overrides eventFilter, resizeEvent and updateGeometries, but it does not handle key presses, so Ctrl+C falls through to the base class. The cell texts also carry padding for display, so a straight copy would bring stray spaces into the spreadsheet. I will add a keyPressEvent override that checks event->matches(QKeySequence::Copy). Using the standard sequence, and not hard-coding Ctrl plus C, keeps the platform's own binding. On a match it puts the text of a new selectedText() helper on the clipboard. Every other key goes to QTableWidget::keyPressEvent.

selectedText() takes the first selected range and treats it as one block. It walks the rows top to bottom and the columns left to right. It puts a tab between cells and ends each row with a newline, trailing newline included. It trims each cell's text. Empty cells with no item still get their tab, so the columns stay aligned. If nothing is selected, it returns an empty string.

The test selects rows 2–3 and columns 0–2 of the grid and sends a Ctrl+C QKeyEvent. It then checks that the clipboard text matches the expected labels and results exactly.